The command-line estimate and the Monte Carlo engine give two independent answers for backscatter factors, but nothing checks that they agree. If the tabulated estimate drifts away from the engine, whether through a bad table, a wrong geometry conversion or a spectrum mismatch, users get wrong BSFs and no test catches it. I want an automated cross-check on a simple flat phantom. It should run both paths for the same beam and geometry and require the air-kerma, soft-tissue and skin BSFs to agree within about one per cent.

Today the CLI tests exercise `estimate` and the condition parsing in isolation, for example `CellsAndFields`. The engine, Korvane, is never run from the test suite, so the table lookup is never compared against the physics it claims to summarise. The `Cli` fixture already provides `run`, `write` and a scratch directory `dir_`, so I can drive the estimate through the real program entry and read its JSON without new infrastructure. I'll request `--json --write-spectrum`. The spectrum written into the working directory is probably what the engine reads as its source, which keeps both paths on the same 80 kV, 2.5 mm + 0.6 mm Al beam. I should confirm that against the engine's input conventions.

For the engine side I copy its data files, ICRUSoft.dat and Att_Coeff2020.dat, from `ENGINE_BIN_DIR` into the scratch directory. Then I write its fixed-format joken.txt with CRLF line endings. It describes a racetrack with a = 100 and b = 20, wide enough that the 13×13 field (10×10 at the surface, with FSD 100 and FFD 130) sees a flat front, plus thickness 30 and 8,000,000 histories. I run it with stdin and stdout silenced and read the three values from ResultBSF.txt.

I compare ratios to 1 with a 0.01 tolerance. That is looser than the few-tenths-of-a-per-cent noise of the run but tight enough to catch real table or geometry errors. Recording the soft-tissue values as properties helps diagnose a failure. The build also has to define `ENGINE_BIN_DIR` for this test, and the test is slow, which may affect how it is labelled.